The routine that adds a batch of new model elements to the VLT repository does everything in one long function: it works out which new objects own which, orders them, hands out object ids, writes the debug listing and constructs the objects. That makes it hard to read, review and test one step at a time. Split it into its separate steps, each usable on its own, with the adding routine reduced to calling them in sequence. Nothing observable may change: the same objects, ids, owners, ordinals and debug log output as today.

Today `addObjects` returns early on an empty map, then does five things in one body. For every record it asks the constructor cache for the `ClassPlan` of its class and walks the plan's composites to build a `children` list for each record. Along the way it records some properties as `nonCtorProperties` when they link to existing objects. It passes those lists to `creationOrder`. It allocates `count` ids from the repository and assigns them in creation order, then fills each `ownerId` from the owner's new id. When the detail severity is enabled, it logs each object with its UUID, id, owner and ordinal. Last, it runs the construction loop: it sets `membership` and calls `createObject` on the plan's constructor with the data model. The code after that, which turns ids into handles where needed, is a separate concern.

Nothing is broken. The function is simply too long, and its stages depend on each other only through the map and the order vector. Each stage can therefore become its own piece with a narrow interface. I'll make the children computation a member, `placeNewChildren`, that returns the children vectors, and the construction loop a member, `constructNewObjects`, that takes the map and the order. Both need private state, the repository and `constructors()`, so they belong in the class. Each fetches `constructors()` itself. I expect that to hand back the same cache both times, but that's worth a quick look. The header needs both declarations next to `creationOrder`.

The debug listing needs no class state beyond the global `debugLog`, so I'd rather not widen the class for it. The snag is that a free function can't name `NewObjectMap`; it is probably a private type of `DataSource`. Rather than make it public or add yet another member, I'll write the logger as a function template in an anonymous namespace, deduce the map type, and use `const auto&` for the record. A comment will say why it is a template, so nobody "simplifies" it back into something that doesn't compile. The early return on a disabled severity keeps the cost the same as before.

Id allocation and owner-id wiring stay in `addObjects`. They are five lines, and they are the glue that makes the stages' order matter: ids must exist before the log and before construction reads `ownerId`. Keeping them there makes the sequence of `addObjects` readable at a glance. The ownership comment moves up to sit beside the call that computes children.

One subtle point is the old local `count`. It is replaced by `map.size()` in the loop bound, the children vector and the allocation. That is equivalent only as long as `placeNewChildren` never inserts records into the map. As far as I can tell it only appends to a record's `nonCtorProperties`, so the size stays fixed, but I'll confirm nothing in the composite handling adds records. The empty-map early return stays ahead of everything, so `allocateObjectIds` is still never called with zero. A related piece of work pulls the referrer query and the loaded-collection removal out of `removeIncomingUnidirectionalAssociations` into helpers, in the same spirit.

For tests, I want to pin down that behavior is identical. Adding a nested batch, with a new owner and new children in an ordered multi-valued composite plus a link to an existing object, should give the same creation order, consecutive ids starting at the allocated base, correct `ownerId` and ordinals on each child, and the existing-object link deferred to `nonCtorProperties`. With detail logging on, the log lines should match the previous format exactly. An empty map should still allocate nothing.